When the test suite runs as root, some tests start the Velmoran program as user 65534 (nobody), so that the file modes a test sets actually apply. If the build folder sits under a home directory that nobody cannot enter, or if a library the program loads lies in such a place, those runs fail. Today that shows up as a failure of the damaged-file test and the read-only database test, as if the program were at fault. The wanted outcome is that these tests report that the machine cannot run the program as nobody, and skip rather than fail.

Right now `startIn` checks `geteuid() == 0`. As root it launches the program through `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`; otherwise it runs the program directly. The damaged-file test and `readOnlyDatabase` depend on that, because root would read and write every file whatever its mode. The catch is that nobody has to be able to walk every folder up to `VELMORAN_BINARY_DIR/bin/Velmoran` and every folder holding its libraries. A checkout under a private home breaks that, and the program then fails for reasons that have nothing to do with what the test checks.

I'll pull the `setpriv` arguments into one shared helper so the probe and `startIn` can't drift apart. The probe runs as nobody, through the same `setpriv`, a shell that does `test -x` on the binary and then `ldd` on it. I count it as "cannot run" on any of these: a timeout (I'll allow 30 seconds), an abnormal exit, a non-zero exit, or "not found" anywhere in the merged output. `ldd` prints that for a library it cannot resolve or reach, but it may still exit zero, so the exit code alone is not enough. When we aren't root the probe returns false straight away, because the test then runs as the current user. I prefer this to checking directory modes by hand: it asks the real question the same way the test will. I could instead copy the binary into /tmp, but that would not fix unreachable libraries, and it would test something other than the build.

Both affected tests skip at their start with one message that blames the build folder, not the program. A data-driven test probes once per row, which costs a little but is simple. There is no easy automated test for the probe itself. The check is that, as root in a closed home, both tests skip, and in an open folder they still run.